The help entry for --open is misleading. It says the written file opens "with the desktop's handler (a page in the browser)", but not every output is a web page. Users need a short description that matches what actually happens, without cluttering the help.

The kHelp text spends two lines on --open and promises a browser page. The written file can take several forms, though: kFormats maps each format to its own default file, and --list output is probably not HTML. Naming the desktop handler is also jargon. I'll collapse the entry to one line, "open the file written, as a double click does". That says the system's default application handles it, whatever the file type, and it keeps the column alignment of the other options. I'd rather not list which program opens which format, because that depends on the user's desktop.

While I'm in checkCombination, I'm folding the final --open check and the trailing `return Status()` into one conditional return. The behaviour stays the same: when `options.open` is set and `reportFile` equals `kStandardOutputName`, it is still a usage error with the message "--open opens a file: give -o FILE"; otherwise the result is success. A test should pin down that exact message for --open without a real file, and that --open with -o FILE passes the check. If any test or documentation quotes the old help wording, it probably needs updating too.